Messages are moving from ready-made English strings to structured message values that get rendered later. The headless runner's stderr output and its settings-problem line still assume the old plain strings. Both need to print the same readable English text the user would otherwise see.

In the headless run, HeadlessServices builds a default StderrMessages. ReportSettingsProblem prints SettingsProblemLine(*problem) directly with fprintf. Messages elsewhere are now structured: message boxes take MessageLines, and the server-test texts return lines instead of joined strings with a chosen newline. Because of that, stderr output needs an explicit way to turn a message into text. The find command solves this by handing StderrMessages the MessageUtf8 renderer, and the test main by handing RecordingMessages that same renderer. I'll do the same here so the headless path matches them, and I won't write a separate formatter for stderr.

For the settings problem, I'll wrap the line as a one-element MessageLines and render it with MessageUtf8 before calling c_str. The message_text header has to be included. Other headless call sites that write messages probably need the same look. A test should check that the settings-problem line and any loader warnings reach stderr as plain English after the "horavia: " prefix.